Parameterized display tests, the line-clipping cases among them, currently show up only under numeric indices, both in the test listing and when one fails. That makes it hard to tell which case broke. Each instance should carry a name that comes from its parameters, so a failure identifies the case straight away.

Today ClipLineCases is instantiated with ::testing::Values over ClipCase and no name generator, so googletest labels the instances by index. Some cases have comments, such as "passes above the corner" or "No area left at all", but those never show up in the output. I want the readable label to come from the case data itself. The same gap exists across the other parameterized suites, so the fix should be shared. A common name generator from a support header, PrintedName, can be passed as the last argument of INSTANTIATE_TEST_SUITE_P. I expect it builds the name from the PrintTo output for each case type.

For ClipCase, I'll write a PrintTo that prints clipRight and the four input coordinates. The expected clipped ends stay out, because they are outputs, not identity. Negative coordinates such as -32768 will appear in the text. So the generator probably has to clean characters and keep names unique before googletest will accept them, and that needs checking in the helper. The test bodies don't change. The thing to verify is that every instance still gets registered under a valid, distinct name.